Every logged row is published as a retained message on the state topic. A subscriber that wants every row cannot tell history from the latest value. After a broker outage, every queued row is replayed as retained state, one after another. We want two streams: each row, not retained, on its own topic, and only the newest state kept retained, so reconnecting clients see the current reading once.

Today publishRow sends the statePayload to stateTopic through mqttPublish, and the platform header says that queues a retained QoS 1 row behind all earlier ones. One stream serves two purposes. The retained state should only ever hold the newest reading. The full sequence of rows should not be retained at all. I split them. The same payload goes out twice: as a non-retained row on a rows topic, and as a latest-state message on stateTopic. In the network layer the latest state is held in its own slot rather than in the waiting deque. A newer state replaces a waiting one and goes ahead of the rows, so after an outage only one state is sent. Simply marking the existing messages non-retained would lose the retained current value that consumers need on subscribe.

The driver test must pin the order. After each fileWrite come the rows publish and then the state publish, each carrying the identical payload. The offline stop still follows netClose. The fake platform needs to trace mqttPublishLatest distinctly. Its mqttStop now returns bool, so the fake returns true. Discovery, if it points at the state topic, probably stays valid but needs a look.